The instrument simulator accepts data lines of any length and stores bytes at any address. The real instrument takes at most 32 bytes per line and its memory ends at FFFFF. The simulator should count such lines as malformed, so tests catch images the instrument would not take.

Today the simulator checks that a data line is hex byte pairs separated by single spaces. It puts no limit on how many pairs a line holds or on where the bytes land. The image loader now refuses over-long lines, so the simulator probably has to agree with it and with the instrument. Otherwise an image the loader would reject still goes through cleanly against the simulator. I want to apply the two limits where data lines are validated. A line is malformed if it has more than 32 pairs, or if any of its bytes would land past FFFFF. Such a line is still acknowledged, but nothing from it is stored. A malformed line should not store its in-range bytes either, or the summary range would be misleading. The help text has to state both limits.

The tests should pin the exact edges. After "@0F000", a 32-byte line is accepted, giving 0F000-0F01F and 32 bytes, and the next line of 33 bytes counts as one malformed line. From "@FFFFC", two 2-byte lines fill the memory up to FFFFF exactly, and a third line is malformed and stores nothing. That leaves a range of FFFFC-FFFFF with 4 bytes.